The emulated FTDI device handles every client that opens it as if it were one. Any handle can claim the interface while another handle already holds it. Reaping returns URBs that a different handle submitted. A discard can cancel another handle's URB if its client address happens to match. When a test opens the device twice, for example a stale libusb context next to a fresh one, the handles see each other's traffic and neither gets a kernel-like EBUSY. The emulator should keep each open handle's claims, reaps and discards separate, the way usbdevfs does.

Right now the emulator keeps a single deque of submitted URBs, m_urbs, and never records which client submitted each one. USBDEVFS_CLAIMINTERFACE returns EBUSY only when m_driverBound is set. Otherwise it succeeds for any caller. USBDEVFS_RELEASEINTERFACE falls through with SETCONFIGURATION and the other no-op ioctls. Reap walks the whole deque and hands back the first finished URB, whoever submitted it. Discard matches only on the urb's client_addr. That address is a pointer into the submitting process's memory, so two handles can easily use the same value.

The root cause is that the device has no notion of ownership. The real kernel tracks URBs per open file and allows one claimer per interface. That gap is why a second open handle can steal completions and cancel requests it never made. In the worst case it completes a URB into memory that was resolved against a different client.

My fix is to record the submitting client on each Urb as an opaque owner pointer. The UMockdevIoctlClient pointer that Submit receives is the natural identity, and Reap and Discard get the same kind of pointer. I also track the claiming client in a new m_claimedBy member next to m_driverBound. I'm keeping the single shared deque instead of splitting it into a map of per-client queues. Submission order stays global, the unplug handling already iterates one container, and filtering on owner is cheap. A per-client container would also need cleanup when a client goes away, and I don't want to build that here.

Claiming now fails with EBUSY if the driver is bound or another client holds the claim. A repeat claim from the same client still succeeds. Release clears the claim only if the caller owns it, and it always completes with success. Reap now skips URBs owned by other clients. The "nothing to reap, return EAGAIN" check moves ahead of the scan and becomes "this client has nothing queued". That replaces the two m_urbs.empty() checks, the one inside the unplugged branch and the one after the scan. Otherwise a client with an empty queue would wait on m_wake until another client's traffic woke it. When the device is unplugged, every unfinished URB is still marked done with -ESHUTDOWN, regardless of owner, so each client drains its own and then gets EAGAIN. Discard adds an owner match before the client_addr comparison.

One edge case I should check: if a client closes without releasing, m_claimedBy keeps pointing at it, and its URBs stay in the deque forever. If umockdev later reuses that client pointer value, the new handle would inherit the stale claim. I need to look at whether the emulator gets a close notification it could hook, but that is beyond this change. The wait in Reap still wakes on any m_wake notification and rescans only its own URBs, which is correct but can wake it spuriously.

Tests should open the device twice. The second claim should fail with EBUSY until the first handle releases. URBs submitted on one handle should reap only on that handle. The other handle should get EAGAIN at once instead of blocking. Discard should not touch another handle's URB even when the addresses match. After an unplug, each handle should reap its own URBs with -ESHUTDOWN, then get EAGAIN.